The purchase save and the sales-order closing each carry their own private copy of the same rule: an update that the database layer would partly refuse, because a figure no longer fits its column, must fail the whole write instead of silently dropping that figure. The sales closing also keeps its own blank-trimming helper for comparing names. Having the same rule in several places invites drift. It should live once in the database write layer, with every save that depends on it behaving exactly as it does today.

Right now, in this file, updateAll calls db::updateRows. It returns the error if the call fails, and when the WriteResult's refused list is not empty it returns a db::Error of kind Refused. That error carries the message "数值超出范围：" followed by the refused columns joined with ", ". moveStock uses it for the product rows and moveSupplier uses it for the GYS row. The sales-closing code has an identical helper named update, used for SalesMX and company, plus a local trimBlanks. The two copies have the same body, so the logic clearly belongs beside updateRows.

I am adding db::updateRowsWhole to the writer. It takes the same parameters as updateRows, with whereParams defaulting to empty, and returns a Status built in exactly the same way. The header comment explains when to use it instead of plain updateRows. In this file I delete updateAll and change both call sites to the new function, with the same table, fields, where clause and params. Error kind and message text stay the same, so anything shown to the user or checked in tests sees no change. In the sales closing I drop update in the same way. Its trimBlanks moves to platform::trimBlanks, which means that file needs the platform textwidth header, and I should check that the shared version also trims only spaces.

Tests should check three things. An update whose value does not fit returns Refused with the column names listed. A clean update returns success. A purchase whose supplier total overflows still rolls back instead of saving part of the data.